The substitution lesson falls short in several places. A keyword with stray characters such as "ze-bra" is cleaned up silently, so the learner never learns what was dropped. The section does not show the plain and key alphabets as readable lists. When solving by hand, hints stop after a few steps, and a letter can be guessed even if it never appears in the ciphertext. With no key, there is no automatic break and no hints based on the language. Letterless input gives no clear message. Each of these should be handled and explained in Bulgarian.

Today the encrypt side of `SubstitutionSection` turns a keyword such as "zebra" into a full alphabet, ZEBRACDFGHIJKLMNOPQSTUVWXY. It already rejects a key with no Latin letters ("Няма латински букви (A–Z) в ключа.") and a text with none. A keyword like "ze-bra" sits between those cases. It does produce a key, but the hyphen is thrown away without a word. I want the section to give a result ("ZE" for "ab") along with a note that names the cleaned keyword: "Ключовата дума е взета без знаците, които не са латински букви (A–Z): ZEBRA." I also want `PlainSaid()` and `KeySaid()` to spell both alphabets as comma-separated letters ("A, B, C…" against "Z, E, B…"), so the learner can read the mapping column by column.

On the solving side, `SubstitutionSolving` redraws the guesses and marks clashes, but the hint sequence stops early. The old test called `Hint()` three times and ended on "T·A, TAA". Only B was corrected and the wrong guess for Q was left standing. The hints should keep going, one letter per call, until every cipher letter in the text is right. A further call should then say "Всички букви са познати." With the key given, that takes the text to "PDA, PAA PDA". That result means a hint replaces a wrong manual guess and does not skip letters the learner has already guessed. I also want a way for the interface to check a guess target before calling `Guess`, so I'm adding `TakesLetter`. It accepts a single letter that really appears in the ciphertext and refuses "A" (absent) and "QE" (two letters). `Guess(u'A', …)` on an absent letter must then leave the solved text unchanged.

When no key is given, the hints can no longer read the answer from a key. The hints then have to use letter frequencies for the language, for Cyrillic "в български текст: И, …". The "Буквата …" hints need to come from an automatic break. `Break()` runs a hill climb from several starts and reports the best in `ClimbNote()`, beginning "Най-доброто от 25 начала: оценката расте от". With a known key there is no climb and the note stays empty. I'll reuse the existing frequency and n-gram scoring for the climb and not invent a separate solver path. I still need to check what scoring data the Cyrillic alphabet carries.

Edge cases: a ciphertext with no letters at all, such as "2026!". `Break()` and `Hint()` must not run on it. The message should be "Няма латински букви (A–Z) в шифрирания текст.", and both `Hints()` and `Climb()` should stay empty. A keyword whose cleaned form is empty is already refused, and the new note should appear only when something was really dropped.

For the test I'm making the ciphertext longer ("qeb, qbb qeb"), so the counts become B (4), Q (3), E (2) and the frequency hint changes to match. Rows are ordered by count, so the E row stays at index 2, and the clash check should look at `Rows()[2]`. The test should fix in place the cleaned-keyword note, the spelled alphabets, the `TakesLetter` rules, the ignored guess for an absent letter, six hints ending in "all known", the corrected final text, and the empty climb note with a key. With the Cyrillic text it should check the language-based hint, a "Буквата " hint coming from the break, and the 25-start note. The letterless case should be pinned as well.

Beyond the header declarations for the new accessors, the UI that shows the solving panel probably needs to call `TakesLetter`, show `ClimbNote`, and offer a break button when no key is known. I still need to look at that code.